Painting a single map cell should refresh only that cell's square of the canvas on screen, not the whole visible canvas. Nothing holds the editor to this today, and painting may be redrawing far more of the canvas than the one cell that changed. Large maps make that wasteful during drags, where the painting timer ticks every millisecond. I want the cell to still be stored and to show up correctly, with the on-screen refresh limited to that cell's own square. I also want a test that pins this down.

The map-painting tests already cover held buttons, quick press-and-release, and dragging past the map edge, but they only check the stored cells and the cursor panel. None of them looks at what the canvas is asked to repaint. A canvas that invalidates its whole visible area after each painted cell would pass all of them. The cause, if the canvas does repaint too much, is probably an unbounded update call in whatever code stores the cell. I still need to look at the canvas and painting code to confirm that, and to change it so it invalidates only the cell's rectangle.

To watch the repaints without touching the widget, I'll install an event filter on the canvas. The filter adds up the region of every QPaintEvent and returns false, so the canvas still paints as usual. This is more exact than counting paint events, because the test can compare the summed region with an exact rectangle. The point 37.5, 20 lies in cell 2, 1, whose square is QRegion(32, 16, 16, 16) if cells are 16 pixels. Moving the pointer first draws the outline and repaints around it. So I move, wait for a tick, and only then start recording. Otherwise the outline's own repaint would get into the region.

Press and release happen at the same point, with a TickWait of 30 ms after each so the painting timer ticks several times. The outline should therefore not move, and nothing beyond the cell should be invalidated. If pressing or releasing redraws the outline or any wider area, the region comparison will catch it. The test also checks that cell(2, 1) now holds tile 34, so a fix that stops repainting also has to keep storing the tile.